The Java object stream reader in sabp keeps its own conventions apart from the rest of the codebase. It takes input as spans of std::uint8_t, depends on a media-level byte cursor, and reports failures through a sabp-only result type with a bare string error. Every caller therefore converts bytes and error types at the boundary. The reader should take std::byte input, use the shared cursor and the shared result/error type like other parsers, and behave exactly as it does now. The existing tests should follow the new interface and still check the same messages.

Right now ObjectStream::open accepts a span of std::uint8_t and checks the header by indexing the span directly. It needs at least kHeaderSize bytes, the two magic bytes, and a big-endian version built by hand from bytes 2 and 3. The constructor then converts the span with std::as_bytes before handing it to the cursor. read_java_value returns JavaResult<JavaValuePtr> and builds a ReadError from error_ when it fails. The helpers annotation, utf, long_utf and bytes also move data around as uint8_t spans and vectors, even though the cursor underneath already works in std::byte. So the class converts between byte types twice inside itself, and callers have to hold uint8_t buffers and unwrap a sabp-specific error.

I'll switch the public surface to std::span<const std::byte> and make read_java_value return the shared Result<JavaValuePtr>, returning Error{error_} wherever ReadError{error_} is returned today. The header check can go through a ByteCursor over the input, using fits, u8_at and u16_at. That replaces the hand-written shifts and matches how the rest of the reader reads numbers. I'm pointing the includes at base/byte_cursor.h and base/status.h instead of the media and sabp copies. An adapter that converts uint8_t at the edge would have been less churn. I'm not doing that because the class's own private helpers show the conversion was only ever noise.

There are a few edge cases. For input shorter than the header, open must still return nullopt, so fits(0, kHeaderSize) has to be checked before any u8_at or u16_at call. position() and size_ still count from the start of the full input, including the header, so error offsets such as "tag 0x79 at 4" must not change. Once a read fails, later calls must keep returning the same error, since error_ is never cleared. as_text now takes std::byte data, and the reinterpret_cast to const char* remains valid for it.

Annotation bytes collected for a class now go into a std::vector<std::byte>. That means JavaObject's annotation storage and the value maker probably have to hold std::byte too, and I still need to check those.

In the tests, read_first takes fixtures::Bytes and returns Result, with Error{"<no header>"} when open fails. Assertions compare got.error().message, not the old bare string. The header table goes through fixtures::hex, and expected annotation bytes are written as hex("00 00 01 86") or fixtures::str("TS12"), because brace lists of uint8_t or chars won't convert to std::byte. The hostile-stream test's generators return fixtures::Bytes and its include of position_stream.h goes away. I still need to confirm that JavaStreamBuilder::bytes() returns that type and that it converts to the span that open takes.

The tests should pin down the following: the header accept/reject table is unchanged, including too-short inputs; error texts and offsets come through .message exactly as before; after the first error, later reads repeat it; and annotation bytes from Date and from an inherited chain come out in class order, with values inside annotations dropped. The million-element array at the length limit should still read.